When a command runs short of memory, the stop tells the user too little. If the system refuses an allocation while numors are read or patterns are made, the run ends with a bare "Not enough memory for the numors/patterns of this command". It does not say what the command already holds or what the whole command would need. The reader-process stop has its own wording and figures. Every memory stop of a command should report the same thing, whatever caused it: what it holds and what it needs. That lets the user judge how to split or shrink the command.

Today `run_command` has two kinds of memory stop, and they are unrelated. When `opt.nxs` is set and `reader.ready()` reports a memory problem, the message comes from `memory_stop_text`. That call gets the reader's figure and `reader.ledger()`, plus the fixed advice "split the runs among commands". When a `std::bad_alloc` escapes `read_numors` or `write_patterns`, the code empties `pnum` and returns a fixed sentence with no figures at all. The second case is the likely one under an address-space limit, where the system refuses memory the ledger never booked. So the user who most needs numbers gets none.

The underlying gap is that nothing collects what the command has learned about its own size as it goes. How many runs it selects, how many numors it has read, the largest numor and its frame count, and how much reading one took beyond what it keeps are all unrecorded. Without those facts no message can say what the whole command needs. I will add a small per-command record, built in `run_command` from `selected_runs(opt)`. It goes down into `read_numors` and `write_patterns` so each numor read can update a forecast. Every memory stop then goes through one formatter, `command_memory_stop`. It takes the failed item, the bytes it needed, the options, that record and the ledger.

The ledger itself should not be reached through the reader. Booking is a property of the run: the K7N path and the command path both hold memory that is not the reader's. So I will pass `ledger_` from `ProgramRun` explicitly into `run_command` and into `integrate_k7n_data`. `K7nRun` will take it as a constructor argument instead of `reader.ledger()`. This touches the read helpers' signatures as well, and other callers of `reader.ledger()` still need a look.

For the `bad_alloc` paths I want one local helper rather than two copies of the stop. The helper empties `pnum` first so its memory is free before the message is formatted. It then calls the shared formatter with a need of zero, because the system gave no figure. The bookings in `held` stay alive, on purpose, so the message can still quote what the command held. The reader path uses the same formatter, passing the reader's figure as the need.

I also want the reader, and the command's calibration table, released at the end of the command however it ends. That covers a normal return, an early stop, a memory stop and the information-mode exit. A scoped guard calling `reader.finish()` is the simplest way. I still need to check whether `finish()` is called elsewhere after a command, so it does not run twice harmfully. I also need to confirm it is harmless when the reader was never readied, as when `opt.nxs` is not set and `reader.ready()` is never called.

Tests should pin down a few things. A `bad_alloc` raised while reading numors, and one raised while writing patterns, must each give a message naming that item together with the selected run count and what is held. A memory refusal from the reader must produce the same shape of message. Information mode must still stop the run after its file, with the reader finished. The K7N run must book into the ledger it is given rather than the reader's.